Canceling a print download over TCP/IP does not actually stop it. A cancel is not noticed while connecting, sending or reading. Closing the socket afterwards waits for up to a minute to deliver the rest of the queued file, even though the job was abandoned or has failed. The send is also reported as successful when the printer has already ended its side and stopped reading. A cancel should take effect promptly at every stage. A transfer that was canceled or failed should be dropped at once, not drained to the printer. The caller should learn how many bytes the printer has not yet acknowledged. On the data channel, it should also be possible to wait until every byte is acknowledged without closing our side, so the printer's answer can still be read.

Today `TcpIpConnection` uses a blocking `connect`. It waits with `socketio::waitFor` only when the connect is interrupted by a signal, and that wait does not look at the transfer's cancel word. `write` calls `sendAll` without the cancel word, and so does `read` through `receiveOnce`. Only `finishSending` passes `cancelWord()` to `finishStream`. On top of that, the destructor always sets `SO_LINGER` to `kLingerSeconds` scaled by `platform::Clock::scale()`, with a minimum of one second. Closing a socket after a cancel therefore blocks while the kernel keeps pushing the abandoned file to the printer.

I want to reverse the linger policy and make it depend on the outcome. I will track two facts: `wrote_`, meaning data went out on the data channel, and `taken_`, meaning `finishStream` confirmed that the printer took all of it. If data was written but not taken, the destructor sets a zero linger, so close sends a reset and the kernel discards the queue. In every other case it leaves the socket alone and closes normally. That covers no data written, the control channel, and a confirmed transfer. This keeps the pleasant close for successful jobs. It also removes the long blocking close, which is why `kLingerSeconds` and the `<cmath>` include go away.

For `connect` I could keep the blocking call and rely on EINTR, but a cancel is a flag, not a signal, so it would never wake that call. Instead I will switch the socket to `O_NONBLOCK` with `fcntl`. The connect call is retried only on EINTR. Any error other than EINPROGRESS is a failure. An in-progress connect is waited on with `waitFor(..., kSendTimeout, cancelWord())`, and the result is checked with `SO_ERROR`, now including the `getsockopt` return value. `sendAll` already uses `MSG_DONTWAIT`, so a non-blocking fd should not change sends. I will still check that `receiveOnce` polls before each receive.

For writes on the data channel, I first check `socketio::peerEnded`. A printer whose FIN has arrived has stopped reading, even if its kernel keeps acknowledging bytes. I then send with `failOnPeerEnd` set, so a FIN that arrives while we wait for buffer room also fails the write. Control-channel writes keep the plain send plus the cancel word and do not set `wrote_`. A zero-length write now returns true before the socket check. That matches the old result, since `sendAll` returned true for nothing to send.

`finishSending` now takes the unconfirmed-bytes report and builds a `FinishWait` with `endStream` true. The new `awaitTaken` does the same with `endStream` false, so nothing is read and the answer stays in the socket. Both store their result in `taken_`. `unconfirmed` exposes `SIOCOUTQ` through `socketio::unacknowledged` and returns 0 off the data channel. The `Connection` base class, the other connection kinds and the callers of `finishSending` need the matching signatures. They also need to pass the report, or an empty function.

Tests should pin down the following:
- A cancel set during a connect to an unresponsive address, and during a send stalled on a full window, ends the call within a few cancel slices.
- A peer that half-closes before or during the download makes `write` and `finishSending` fail.
- Destroying the connection after a failed or canceled data transfer makes the peer see a reset.
- A confirmed transfer closes with a normal FIN.
- `awaitTaken` leaves the printer's reply readable afterwards.
- `unconfirmed` falls to 0 once everything is acknowledged.